Window places and sizes read from the profile are applied as they are. A profile written on another monitor layout or at another scale can open the main window, or an owned window, partly or wholly off screen, or larger than the screen. The built-in defaults are fixed pixel counts, so on a 125 % or 150 % screen a fresh window opens too small. A window dragged to a monitor with a different scale also keeps its old sizes and fonts. Stored rectangles should land fully on a real screen, defaults should follow the DPI, and windows should rescale when their DPI changes.

Right now ReadMainProfile takes only the store and falls back to literal defaults of 50, 50, 900, 900 for the main window. PlaceWindowFromProfile does the same for owned windows with 0 and 50 and unscaled fixed sizes. Nothing compares a stored rectangle with the screens that actually exist, so whatever was saved is used as is. These defaults are 96-DPI pixel counts that get used as screen pixels, which is why a fresh profile looks small on a scaled display. And because nothing reacts to a DPI change, a window keeps its old layout and fonts after moving between monitors.

I want to keep the rule separate from Win32 so it can be tested. I'll add a pure FitRectToScreen(rect, ScreenArea) in the profile code and a thin FitToNearestScreen that asks MonitorFromRect with MONITOR_DEFAULTTONEAREST for the work area. I use the work area, not the full monitor, so the taskbar doesn't cover the window. The rule: clamp width and height to between 0 and the screen's size, then clamp x to between left and right minus the width, and y the same way. A rectangle that is too large shrinks, and one that is off the screen slides back onto it. I prefer this to resetting to the defaults, because the user's size survives whenever it fits. If the area has no width or no height, the rectangle is returned unchanged, since there is nothing sensible to fit into.

Hand-edited profiles can hold any integers, so the arithmetic is done in int64_t. A far edge like INT32_MAX plus a width must not wrap. In FitToNearestScreen I clamp the computed right and bottom edges into the int32 range before building the RECT. A negative size counts as 0.

For the defaults, ReadMainProfile gets a dpi and runs the design values through ScaleToDpi. The values stay 96-DPI numbers, and the header comment says so. Rounding has to be fixed, and I choose halves away from zero so negative values mirror positive ones. The placement helper scales its default x and y and the fixed sizes the same way. The about window's canvas and credit font go through one routine, called from Init and from a new ApplyDpi hook, so a DPI change redraws at the new scale without restarting the animation. SetLinePaneWidth gains a dpi argument as well. The existing cases pass 96, where nothing should change.

Every current caller and test of ReadMainProfile and SetLinePaneWidth now has to pass a dpi, and the tests pass 96, so the old expectations stay valid. The callers in the window code will need to pass the real window DPI.

The new test should pin the fitting rule with concrete cases. One rectangle already fits and stays put. A 1350 by 1350 rectangle on a 1280 by 1024 screen becomes the whole screen. A rectangle that fits on a screen left of the primary one is kept. On that left screen, running from -1920 to 0 across and -200 to 840 down, a rectangle at -100, 900 moves to -900, -60. The extreme INT32_MAX and INT32_MIN input with width -5 gives 1280, 0, 0, 100. Two degenerate screens, one with no width and one with no height, leave the input untouched. Reading an empty store at 144 and 120 DPI should give default widths of 1350 and 1125. ScaleToDpi(14, 120) should be 18 and ScaleToDpi(-3, 144) should be -5, which fixes the half-away-from-zero rounding. A window-level test that sends WM_DPICHANGED at 144 should check that each window takes the suggested rectangle and that fonts and the about canvas grow.